The class holding the catalogue table definitions is named InitDataBase. That name describes a one-time setup step, not what the object is. Code that runs updates and recovers damaged catalogues passes it around as a parameter, so callers misread its role. It should carry a name that says it is the catalogue's schema. Behaviour must not change.

This header declares RunChkUpdate, RunGetUpdate and RunUpdate, and each takes an InitDataBase& that is only handed on. It goes to EnqueueTables, to RunOneUpdate and to RecoverDamagedCatalogue, which recreates the tables. What the object does is create the catalogue tables (CreateTables, CREATE TABLE IF NOT EXISTS). Beyond that it is a holder for the table definitions, which is why the parameter is already called "definitions". Renaming the class to CatalogueSchema and the header to catalog/CatalogueSchema.h makes the type match the role the parameter name already states. I am leaving the parameter name alone.

This is a pure rename, so every user has to move together. That means the update run source, UpdateActivity (header and source, including its forward declaration), the recovery helpers, CheckDbAnswer, the includes in the catalogue sources and in the schema-dumping tool, and the test fixtures and tests that build the object on the stack. I will also grep for leftover references in comments or build files. No new test is needed: the existing catalogue, recovery and read-session tests should pass unchanged.